The status texts for file operations (the short and long rows shown while uploading, downloading, transferring, viewing, changing permissions, deleting or appending) and the error and question messages from copy, move and transfer code are fixed English strings. They never go through Qt's translation system, so a translated build still shows them in English next to localized UI. All of these texts should be picked up by Qt's translation tools and shown in the user's language at runtime. When no translation is installed, the English output must stay exactly as it is now.

Right now every branch of BackgroundStatusTexts, ForegroundDownloadTexts and ForegroundUploadTexts hands a plain literal such as "Uploading %s" or "Retrieving %s from %s for Viewing" straight to FillMarkers. That function fills in the file name and server or target. The OperationText constants in the header work the same way, as do the local kCopyFailed, kMoveFailed and kIntoItself strings in the local-copy code: they are bare char arrays passed to FillInsert or ShowMessage. Nothing marks them for lupdate and nothing looks them up at runtime, so none of them can ever be translated.

These are free functions and namespace-scope constants, not QObject members, so tr() is not available. Converting everything to QString would ripple through FillMarkers, FillInsert and the interaction layer, all of which take std::string. I'll keep the std::string interfaces. Two things need to happen instead. First, each literal gets wrapped in QT_TRANSLATE_NOOP("OperationText", ...), so lupdate extracts it under one context while it remains a plain const char* that still works as a constexpr initializer. Second, a single OperationText::Tr(const char*) calls QCoreApplication::translate("OperationText", text) and returns a std::string. The header needs QtGlobal for the macro, and Tr has to be declared there so the other files can call it. Inside this file a small Row helper in an anonymous namespace forwards to Tr. It mostly documents that the argument is a row format carrying "%s" markers.

Translation happens when the text is built, not when the constant is defined, and that is why the NOOP form is needed. A static initializer would run before any translator is installed. Doing the lookup per call means the current language is whatever is loaded at that moment. Every call site that uses one of these constants has to go through Tr: ShowMessage with kConnectionBusy, FillInsert with kTemporaryFileFailed and kCopyThroughHere, the Report helper, and the kIntoItself message. Any use I miss will silently stay in English, so I still need to search the project for remaining raw uses of the OperationText constants.

There are some edge cases. The context string in every QT_TRANSLATE_NOOP must match the one Tr passes to translate exactly, otherwise lookups miss and fall back to English. That fallback is the safe default: with no translator, translate returns the source text, so the output is unchanged. The source texts are also the lookup keys, so I leave them byte for byte as they are, including "Transfering", the doubled space in the user-information message, and the escaped newlines and tabs. Changing them here would mix a wording change into a mechanism change. Translators must keep the number of "%s" markers. Since "%s" is positional, they probably cannot reorder the file and server the way they can with "%1"/"%2" in the FillInsert messages. I'll leave the formats as they are for now.

The folder branches in BackgroundStatusTexts fall through to other code, and FolderJobStatusTexts still needs a look to see whether it carries literals that also need wrapping. Lupdate needs the files containing these macros in its sources, and the .ts files must be regenerated afterwards.

A test should pin down that with no translator installed, each OperationKind produces exactly the same short and long texts as today, including the foreground download's quoted name. It should also install a small QTranslator for the "OperationText" context with a substitute for, say, "Uploading %s to %s", and check that the filled row uses that text with the file and server inserted. That confirms both the context match and that FillMarkers still fills a translated format correctly.